The interface art (the caption bar pieces and buttons, the status strip, the border tile, the strip and tool bar icons, the link hand and the view's tool cursors) does not come from the asset generator. Only the application icon does. Everything else sits in a fixed pixel table. The generator should produce all of it as ordinary resources, so the art can be reviewed and rebuilt with everything else.

Today this header exposes the texture painters, the gulp synthesizer and a single interface painter, PaintAppIcon, and the catalog lists only that icon. The UI loader reads raw RGB or RGBA rows from g_uiArtTable. It sets a cursor hot spot only when one of the values is non-zero, so a hot spot of (0, 0) cannot be stated. I want a painter declared here for every interface picture. The opaque ones become BITMAP entries and the alpha ones become ICON or CURSOR entries. The loader then decodes BMP or PNG blobs and takes the hot spot from the resource record instead.

There are many tool cursors, each with an id, a name and a hot spot. So I add a small ToolCursor record holding a plain function pointer and a ToolCursors() list, and the catalog can loop over it. The alternative is one declaration and one hand-written catalog line per cursor, which is easy to get out of step. The status strip is opaque, and its key colour 0xD3D6D2 marks the cut-away parts, so it has to be painted exactly. Tests should pin down the sizes stated here: 2016 x 64 for the strip, 32 for icons (24 for the music one), 40 for tool bar icons and 32 for cursors. They should also check that cursor ids are unique, that every hot spot lies inside its cursor, and that LoadUiCursor returns no cursor for an icon or bitmap id.